The docx endpoint decides whether a caller may post only once the whole body, up to the 15 MB limit, has been read. A foreign origin or a wrong method should be turned away on the request headers alone, before any body is read. The same should hold for the state and template routes, so that every route enforces its rules in one consistent place.

Today docxHandler receives the fully read Incoming message along with the listen address. Only then does it refuse anything that is not a POST whose Origin equals "http://" plus that address. Because the check sits inside the handler, the body has already been buffered by the time it says forbidden. saveState does its Origin and content-type checks at the same late point, and the template handlers have refuseMethod. I want each route to carry an optional check that runs on the RequestHeader, so admit can answer before the body is read.

For docx, the check returns false to let a POST from the page itself through, probably via a shared fromOwnPage helper. Otherwise it fills res with a 403 "origin" and returns true. The handler then drops the address and keeps only the size checks. The header declaration, the RouteTable entry and the tests (through testing::routed) have to change with it. Tests should cover GET, a missing Origin and a wrong Origin, each giving 403 "origin", and a proper POST reaching the handler.